The tagSTRING conversion helpers live in a download-library header, so tests, the shell and the downloader itself all depend on download_lib just to build or read interface strings. The conversion between std::string and tagSTRING belongs next to the interface string types, so any caller of those interfaces can use it without reaching into host internals.

Today this test fixture includes host/download_lib/host_text.h. It calls host_text::view to turn a std::string, or a C string in the failure loop, into the tagSTRING that RequestDownload takes. module_downloader also uses host_text::from to go back to std::string, and the btshell commands, the p2p hub test and the shell demo all use the same helpers. These conversions only concern the interface string type, so I want them to sit in interfaces/string_types.h as to_tag_string and to_std_string. Keeping a forwarding alias in host_text.h would leave the wrong dependency direction in place, so I am switching every caller over.

In this file that means changing the include and the two call sites, the fixture's request helper and the loop over runtimes. The new helper has to keep the old behaviour. The p2p test passes "a\0b" and expects it to keep three bytes, so length has to come from the std::string, not from strlen. The results point into the caller's string, so callers must keep it alive for the call. The existing tests should keep passing unchanged.